The blank-search check in the system string tests cannot fail when it should. If StrReplaceText stops raising on an empty search string, the try/catch simply falls through and the test still passes. I want that test to fail when nothing is raised, and also when the message is not "Search string cannot be blank". While in this file, I'd also like two things tidied. The thread-last-error check should live alongside the other ESysWin32Error message test rather than in its own tiny test. The change counter in the split-to-list test should be simpler. None of these tests should lose coverage.

Today ReplaceWithBlankSearch calls StrReplaceText(s, "", "y", 0) inside a try. The only assertion on that call is an EXPECT_STREQ in the catch block, so the test only checks the message when an ESysError arrives. If the routine quietly accepted an empty search, nothing would record the fault. That is the real defect. I could add a FAIL() after the call, but the project's tests probably want one idiom for this. I'll include tests/framework/Raised.h and write a single EXPECT_EQ against Raised<ESysError> wrapping the call in a lambda, compared with the expected text. This assumes Raised yields the caught message, and something that cannot match it when nothing is raised. I need to confirm that against the helper before relying on it.

The ESysWin32Error tests are split in two. TakesTheThreadsLastError sets ERROR_ACCESS_DENIED with SetLastError and checks that the one-argument constructor picks up 5. I'll fold that into MessageCarriesSystemTextAndCode as its first two lines. The SetLastError has to come immediately before the construction, with nothing in between that could reset the thread's error. So it goes ahead of the explicit-code case, not after it. The rest of that test stays the same: it checks code 2, the "Win32: " prefix, the system text, and the " (2)" suffix.

In SplitToListReplacesTheItemsInOneUpdate, Counter holds a pointer to an outside int. It is simpler for the struct to own its count. I'll give it an int n = 0, bind OnChange to the instance through TNotifyEvent, and assert on changes.n. The point of that test stays unchanged: one StrSplitToList call replaces the items with a single change notification, and an empty input clears the list. After these edits the file should still compile on its own, and the blank-search assertion should go red if the exception is ever dropped.